The leaderboard page is rendered from scratch on every request, even though the rows behind it change only on upload or when they are read again. Requests should reuse the rendered page until the rows change, and a new upload must still show at once. Memory must stay bounded whatever queries arrive.

Today LeaderboardService::Page looks up the best rows for the chosen difficulty and calls RenderLeaderboardPage on every request. The Board struct already keeps the JSON answers by row limit and clears them in Place. I want to keep rendered pages beside them in the same way. The page depends on the query as well as the rows, so I key it by the fully encoded query string. When Best reloads, it rebuilds the Board and drops the cached pages along with the rows. Place has to clear the pages too, or an upload would leave an old page in place.

The key comes from the query, so any made-up query adds an entry. I cap the cache with a small constant and simply clear it when it is full. That is cruder than an LRU, but the game only sends a few distinct queries. The test should upload a new name after the page has already been served once, then confirm the next GET for that page contains the new name.